When the program starts with the session before the panel's tray is up, the tray icon often never appears or does not respond, even after the tray comes. Also, launching the program a second time, for instance from the menu, does nothing visible. The icon should work whenever a tray turns up, and a second launch should bring the memo window forward.

Today TTrayForm builds RxTrayIcon1 in its constructor, long before any tray may exist. AttachMenu sets the context menu and shows the icon if trayAvailable says yes. Otherwise a 2-second QTimer polls ShowIconWhenTrayAppears. The catch is that Qt picks the icon's transport when the QSystemTrayIcon is built. An icon made before the tray existed can stay bound to the wrong one, so simply showing it later is not enough. I will build the icon only in a new TrayAppeared, which returns early if the icon already exists, so repeated calls do no harm. AttachMenu stores the menu in m_menu and calls TrayAppeared right away when a tray is there. The polling timer goes, because tray presence is now watched elsewhere and that watcher can call TrayAppeared.

RxTrayIcon1 becomes nullptr until then. BlockedTrayClick must therefore pop up m_menu rather than going through the icon. I still need to check every other use of RxTrayIcon1 for a null icon. I will split the click handling out into ShowMemoWindow so that a second start can reuse it. Tests should pin down three things: no icon exists before a tray, exactly one icon is created after repeated TrayAppeared calls, and that icon carries the menu.